Opening even a tiny QQWry-style database builds a lookup table for the index with 65,536 buckets plus one, however few records it holds. Small databases should open without that fixed cost, while large ones keep the fast bucketed lookup they have today.

Today LoadIndexTable always groups index entries by the top 16 bits of their start address. IndexBucketShift is a file-level constant of 16, and IndexBucketCount + 1 slots are allocated, so a file with a handful of records still fills about 65k uint32 slots. SearchIndexTable shifts by the same constant. The cost follows the address space, not the record count. I'll size the table to the data instead: roughly one bucket per entry, taken from std::bit_width(FRecCount) and clamped between 4 and 16 bits. Because the shift now differs per database, it has to live in the object as FIndexBucketShift, set when the table loads, and SearchIndexTable must read it instead of the constant.

Edge cases: the bucket index AIP >> shift plus one must stay within BucketCount + 1 slots. That holds for every shift from 16 to 28, since the top value is BucketCount - 1. A record count of zero clamps to 4 bits. The member defaults to 0, but the buckets stay empty unless LoadIndexTable succeeds, so the search probably never runs with that default. That still needs a check. The header comment should also drop the fixed "top 16 bits" wording. Tests should check lookups on a tiny file, on a file near a power-of-two record count, and on addresses at 0 and 0xFFFFFFFF.